The preferences class is still called CPreferences. The "C" prefix does not match how we want plain value types named, and it reads like leftover class-naming style. Rename it to Preferences everywhere it is declared, defined and used. Reading, writing and defaults of the preferences file should not change. The tests need to keep compiling and passing under the new name.

Today the class is declared as CPreferences in the header. Its implementation file uses that name for both constructors, Load, Save and the pointer-to-member table kSwitches, whose entries are typed bool CPreferences::*. Load also builds a throwaway `const CPreferences defaults{std::string()}` to reset each switch before reading. All of these have to move to Preferences together, or the member pointers in SwitchPreference won't line up with the class. The delegating default constructor that takes PreferencesPath() keeps working as it is. Nothing in the parsing logic, the read limit or the Save path is touched, so the on-disk format stays the same.

One conflict comes with the rename. The gtest fixture in the preferences tests is already called Preferences. Once the real class takes that name, the fixture would clash with it inside the same namespace. The fixture becomes PreferencesFileTest, and every TEST_F follows. The tests that build Preferences from Path() or from an empty string then read naturally. Any other callers of CPreferences, such as the main window or settings code, probably need the same mechanical update, and a project-wide search should confirm there are none left. No new behaviour needs pinning down. The existing round-trip, default and kept-lines tests passing unchanged is the check that the rename was purely mechanical.